Two problems in the chat message list. Decoded pictures stay in memory for as long as the list exists, so a long image-heavy channel keeps growing. Day rules are identified only by their date. When a message stamped by a slow clock lands behind newer ones, the same day can head two places, and refreshes can leave rows that don't match a clean rebuild. Memory use should stay bounded, and refreshes should be correct.

Today the model keeps every decoded picture in `pictures_`, keyed by attachment, with only a loading flag and the image. Nothing ever drops an entry. Failed entries also stay, so they are never retried. I'll give each entry a last-asked tick and the paint generation that last drew it, and keep a running byte total. Eviction can then drop the least recently used pictures once they exceed a fixed budget, `kPictureBudget` at 12 MiB, on top of whatever is on screen. Anything drawn in the current paint must survive, and so must the picture just requested. Otherwise the list would thrash while painting. Failed pictures that scroll out of view get forgotten, so they can load again later. Exposing `pictureBytes()` lets a test check the bound.

Row keys for day rules are "day:" plus an ISO date. With messages stamped by clocks behind the service's, one date can legitimately head two runs of rows. The keys then collide, and the incremental update can mismatch or keep failing to advance. Keying a rule by the id of the message it heads makes keys unique. I'll store the local day as a Julian day number for comparisons. Tests should run random refreshes through a fatal `QAbstractItemModelTester` and compare the rows against a plain rebuild.